The duplex fuzz target exercises cast and advanced-timing recordings in both directions, but it never checks what --summary would print for those runs. Delays can be non-finite, or large enough that their sum overflows to infinity, and the summary JSON could then hold nan or inf, which are not JSON numbers. This entry point should tally both directions the way --summary does and fail when the summary is not one whole JSON object or holds such a number. It also needs to follow the current constructor signatures for casts and advanced timings.

Today this fuzz entry builds either a cast reader or an advanced-timing reader, wires session.processor and session.input_processor to the two directions, runs decode_duplex, flushes, and finishes the reader. No tally is attached, so the summary path is never reached here. Yet this is the target where odd delays from timing files and casts come in. The single-source decode helper in the harness does check a summary, but only its start and end, and only when settings.tally is set. I also need to track two signature changes. cast_new now takes a text-sanitising function, and I pass safe_text as the command line does. advanced_timing_new now takes a names struct in place of the program name, and empty names are enough for fuzzing.

I am moving the JSON check out of decode into a shared check_summary_json(Tally&) declared in harness.h, so both targets use it. It sets the format to SUMMARY_JSON, writes the summary into a memory sink, and checks the "{\"bytes\":" prefix and the "]}}\n" suffix as before. It also fails on ":nan", ":-nan", ":inf" and ":-inf", since printf-style output of non-finite doubles appears in exactly those forms. Here I point both processors at one tally, as --summary does, and check it after finish so every delay has been counted.

Allocating a tally on each input would be wasteful. I keep one static tally from tally_new, abort if that fails, and reset it per run: I zero the TALLY_SLOTS rows, reset the struct to its default, then put back the slots pointer. Without the reset, sums from earlier inputs would carry over and make failures impossible to reproduce. The thing to pin down is an input whose delays are non-finite or add up past the largest double. Its summary must still come out as valid JSON, so the fuzzer should find nothing.